The update-download test asserts that peak memory stays flat, and under AddressSanitizer that check fails because the sanitizer allocator holds freed buffers back. Sanitizer builds need to skip that measurement. The detection of a sanitizer build should live in one place that every test can reach, not only inside the xlsx reader test file.

Today the xlsx reader test file defines its own KUnderSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address, thread and memory sanitizers. That file probably uses the flag around its fork-under-a-1-GiB-cap reads. The UpdateService test DownloadOf100MiBRisesTo100WithFlatMemory needs the same flag so that its MaxRssKiB delta check against 32 MiB does not run under ASan. Copying the block a second time would only let the two copies drift apart.

So I am moving the exact block into the shared test helper header, with a comment on why memory numbers mean nothing under those allocators. This file then drops its local copy and includes TestUtil.h. Its existing uses of KUnderSanitizer should resolve unchanged, now to the header's constant instead of the namespace-local one. It is worth checking that there is no ambiguity or redefinition with anything else in the anonymous namespace. XlsxTestUtil.h stays included alongside.